The child-process helpers can interrupt, stop and kill a child, but they cannot freeze one in place the way a debugger or Ctrl-Z does. Tests need to hold a child mid-operation, for instance while it holds a lock file, and still be able to end it afterwards.

Today this file offers ChildInterrupt, which sends SIGINT, and ChildStop, which sends SIGTERM, waits at most timeoutMs and then ends the child. ChildKill and ChildWait are declared alongside. None of these leaves the child alive but frozen. I want a call that sends SIGSTOP and returns only once the child is really stopped. That way a caller knows that the child can make no further progress when the call returns. Sending the signal and returning at once would be racy, because the kernel may not have stopped the process yet.

So I call waitpid with WUNTRACED and loop while it fails with EINTR. I report success only when waitpid returns this pid and WIFSTOPPED holds. The call refuses a pid that is zero or below, and it returns false if kill fails. The header needs a declaration and a comment saying that ChildKill still ends a stopped child. A test should suspend a child, check that it no longer advances, then kill it and wait for it.